The master patient search accepts suffixes such as Jr, Sr, II or IV typed into the last or middle name, and it says nothing when a name looks misspelled. Before searching by name, it should refuse such suffixes and ask the user to confirm names that no existing patient has.

Today `frmMasterSearch::search()` takes the last and middle names as typed and builds the `MasterSearch` without any check. I am splitting the work into two functions in the master-search code. `nameLabelProblem` is pure, so a data-driven test can cover it. It pads the trimmed, upper-cased name with spaces and looks for " JR ", " SR ", " II" and " IV". The padding matches JR and SR as separate words, so "JRUIZ" passes, and " II" also catches "III". Its message asks for labels to go in the first name. `knownName` calls `Patient_Data..sp_Adm_ValidateLastName` with the trimmed name as a parameter and treats any returned row as a known name.

The form wraps both checks in `namesAccepted`, which runs only on the first tab. It skips empty boxes. On refusal, or when the user does not answer Yes, it puts focus back on the offending box. If the lookup fails, it shows an error and stops the search. The test database also needs the procedure registered, matching on last name or middle name. Tests should pin down the label cases and show that the lookup finds an existing last name typed in lower case. They should also show that it finds no row for nonsense text or for text containing quotes.